Find In List today has only OK, which closes the dialog after the first hit. To reach the next hit, the user has to reopen the dialog and re-enter the text and field. The dialog should also offer a "Find &Next" button that selects each following hit, wrapping to the top, while the dialog stays open with the same text and field. Its labels should read "Find What:" and "In Field:".

At present the view owns the search. RecordListView::fieldNames builds the combo entries from the model's header titles. findInList maps the combo index to a definition index, collects that column's texts, calls FindInList starting from the selected row, and selects and focuses the hit. The dialog passes its combo index and text into that call, so the view, the dialog and the records helper each hold part of the find. A Find Next button would need to keep the text and field state somewhere that outlives one press. The cleaner place is a model inside the dialog, built from view.list(), that knows the title, help, labels, fields, selected field and text and provides findNext. Adding more state to the view would keep that split.

The view is then left with one duty: showFound(row) selects the row and takes focus. fieldNames and findInList go away, and so do the Prompter forward declaration and the FindInList include. Callers of those two, probably only the dialog, still need a look.

A test should click Find Next three times with "BOLT" in field 1 and expect rows 0, 3, 0 with the dialog still open and the text and field unchanged. A miss should show "Unable to find a matching entry.", keep the selection, and leave the dialog open. OK on "nut" should select row 1 and accept.